User-facing events from the serial link, such as a port that cannot be opened or a link that fails, have no clean way to reach the user. Change notices from the bus services are tied directly to the main window's paint manager. As a result, the command-line tools have to link the application context and the RS-485 card code, and so the UI. I want one delivery route instead. The GUI should show link messages to the user as a plain-text message box on the UI thread. The command-line tools should print them to stderr and build with no UI at all.

Right now `MainFrameWnd::OnCreate` passes `&paintManager_` straight into `services_.Start`, so the services' notices depend on the window's paint manager. The serial link has no place to send what it has for the user. The command-line side pulls in `core/AppContext.h` and the net-card header just to run an exchange, which probably drags UI code into a tool that should have none. The fix is one abstraction for posting notices. The window owns one posting object, built from `paintManager_` and a callback that hands each notice to `controller_.ApplyNotice`. The services get that object instead of the paint manager. The serial link gets the same object through `SetNoticePoster`, so "what the links have for the user comes the same road". The command-line side supplies its own poster that writes to stderr.

I considered letting the services keep the raw paint manager and having the link post to it too. That would keep the comm layer bound to UI types, which is exactly what the command-line side needs to shed. The poster interface keeps comm independent, and each host decides delivery.

Teardown order matters because the link thread may still post while the window is going away. The destructor already destroys the native window first and clears the main-window pointer. After that, it should detach the poster from `App().Links().Serial()` and only then close the notice object, so a late post never reaches a dead window.

The controller also needs a way to show free text, not just numbered messages. The main window should reuse the `MessageBoxWnd` with index 0 and the text, centred and modal. If `Create` fails, it prints caption and text to stderr and discards the adopted window rather than leaking it. While wiring the services, I also give the parameter area a generation source from `ParameterLayerThread::ListGeneration`, but only when `services_.Parameter()` is non-null. The include moves from `core/AppContext.h` to `app/AppContext.h`, with `ParameterLayerThread.h` and `LoopInternal.h` added.

Tests should pin down three things. A notice posted from a non-UI thread must arrive on the UI thread and reach `ApplyNotice`. After the window is destroyed, posts from the link must go nowhere. The command-line tools must report link notices on stderr. The click-routing tests in the main-window fixture probably need updating alongside this.